The chart CSV export code only builds where the standard library supports C++20 ranges, so it breaks on toolchains without them. It should build there too, and header cells must keep resolving to the text of the last overlapping merge.

For rows below `fixRowCount()`, `cellText` walks `net.merges()` backwards through `std::views::reverse`. It returns the text of the first merge that `covers(row, col)`, so the most recently added merge wins where merges overlap. If no merge matches, or the row is not a fixed header row, it falls back to `net.getValue(row, col)`. The only reason the file needs `<ranges>` is that reverse view. I could hand-write a reverse index loop, but `std::find_if` over `rbegin()`/`rend()` keeps the same search order, reads as a search, and needs only `<algorithm>`. I also add a comment stating the "last merge wins" rule, since the reverse order no longer spells it out.

The returned reference still points into the container that `merges()` returns, so lifetimes do not change. I still need to check that nothing else in this file relies on `<ranges>` before I drop that include. Tests should pin down three things: with two overlapping header merges, the later one's text wins; a header cell no merge covers returns `getValue`; and a body row ignores merges even when its coordinates fall inside one.